Tests for the new edit scheme, drag-and-drop and close handling each need a live session built on the shipped template and preset names. There is no shared way to get one yet. A test should fail loudly, not crash, when those files cannot be read.

The test support file offers StartTestSession, ReadFileText and WriteFileText. Nothing there builds a plain Session from the catalogue and preset names that ship beside the built programs. With EditScheme coming in, along with Session close handlers and the drag-and-drop edit paths, many tests would otherwise repeat the same InitCatalogue and ReadPresetNames setup. I am adding a MakeSession(ui, options) helper. It calls InitCatalogue on ProgramDir() with no progress sink and reads X50PRSTS.TXT into PresetTables. Then it moves both into a new Session.

If either read fails, I record a gtest failure with EXPECT_TRUE and return nullptr. I avoid ASSERT_TRUE because it cannot be used in a function that returns a value. Callers must check for nullptr before using the session. That means including gtest in the support source. The header needs document/Options.h and a comment saying what a nullptr result means. A test could pin down that the helper gives a usable session when the shipped files are present.